In BracketCodes, the line that computes the bracketing codes is too long for the project's column limit, and the other files are being reformatted to the same limit. It should be split so it fits, with results left exactly as they are.

BracketCodes clamps the input vector and truncates it to whole numbers. It then builds a numerator from those and scales it by per-lane constants, 7944 or 4033 times kScale, which is 1/2^18. The result is converted to I4 and gives the low code. The high code is the low code plus one, capped at top. The scaling and conversion happen on one long expression line that goes over the column limit that the rest of the tree is being wrapped to.

I could just wrap the call over two lines. Pulling the per-lane factors into a named V4, reciprocal, reads better, though. It says what the magic numbers do: they approximate division by a fixed-point reciprocal. Once the factors are named, the conversion line is short. The constants and the order of operations are unchanged, so float results should be bit-identical. Existing tests on BracketCodes output should pass as they are, and no new test is needed.